On the cost summary worksheet, when the shell places it as a child in the worksheet area of the main window, some method option captions may be cut off and cannot be read. Every option caption should show in full at that size.

The shell does not show the cost summary form as a window of its own. It makes the form a child and sizes it to the area the placed main window leaves for a worksheet, 792 by 526 pixels. The existing tests only show the form on its own, where its layout sets a minimum size, so a caption that is too narrow at the shell's size never gets caught. Other worksheets, such as values protected, get the same kind of check. This test reproduces the shell's placement. It builds a host of that size, makes the form its child, and clears the minimum size the form's layout set while it was a window of its own.

The test then asserts that the form really is 792 pixels wide. Without that check, a narrower form would make the later assertions meaningless. Next, for every radio button from Options(), it expects the width to be at least its sizeHint width, with the button text as the failure message. Finally it unparents the form so the fixture can still clean it up. The layout fix itself probably belongs in the form's code, which still needs a look to see where it limits the option widths.